The used-type lists that replace the data module's join queries are checked only against generated joins, not against the queries the module actually runs for its type and detailed-type lists. Those two queries spell out their columns twice, once to select and once to group, so the two copies can drift apart. A test that wanted the same columns would have to copy them a third time. I want the module's own type and detailed-type queries compared directly, for every flag, with the same columns, rows, order and values. The SQL the module sends must not change.

Today typeList and detailedTypeList each build one string from literals around the flag column. It names the three columns of RTypeDoc (or RTypeDocDétail), joins RTableprincip on the code, filters on the flag column being true, and then names the same three columns again after GROUP BY. Nothing holds the two copies together. A test that runs the same selection through the used-type lists also needs those columns, and it has no way to get them except by copying the text.

I plan to move each column list into a small function of its own in the data module and declare it in the header beside typeList and detailedTypeList. Both the SELECT and the GROUP BY then take it from that one place, and the test can ask for it too. I checked the text that results. The spacing around FROM and GROUP BY comes out the same, so the SQL the module sends is unchanged. I prefer this to having the test parse the query or keep its own copy, because either of those can go stale without anyone noticing. The header comment should also say that the lists are grouped by the columns they show.

The test goes in the existing comparison that runs over every flag. For each flag it runs both lists, first through the connection and then through used.types or used.detailedTypes. It passes the same column list for each of their three column arguments, and I still need to confirm what each argument controls. It then compares the column count, row count, each column name and every cell. These queries have no ORDER BY, so the row order depends on grouping, which I expect to follow the order of the key. The fixture's ties, Null codes, duplicate rows and unused codes are exactly the cases where that order and the values could differ, so the comparison should report the failing SQL.